Every file-writing subcommand brings up a Qt application, even when it only writes PDF, which needs no Qt. The Qt startup should happen only where drawing actually goes through Qt. A shared place for that startup is also needed, so the new frp export and frp print subcommands can use it too.

Today the shared command-files header holds two things: helpers to read and write whole files, and a RAII class, GuiForFiles, that creates a QGuiApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen. frp render and template render construct one unconditionally, and report does so for both its PDF and PNG branches. That couples file I/O to Qt and starts a GUI application for PDF output that no longer goes through Qt. I'm taking GuiForFiles out of this header and its .cpp, along with the QGuiApplication, cstdlib and memory includes. The header comment now describes only file I/O and JSON building.

In its place, callers will include a separate gui_app header and call MakeGuiApp, which returns a handle. frp render uses a null handle when writing PDF. report creates the handle only in its PNG branch. template render still creates one for both outputs, and its PDF path now passes the GBK-converted filename. The offscreen fallback has to carry over into MakeGuiApp unchanged. Tests should check that PDF output from frp render and report works with no display, and that PNG output still renders offscreen.